Copying a label's properties onto another label can corrupt very large font sizes. The size is read back as a float, and INT_MAX comes back as 2^31, one past the int range, so the plain cast to int goes wrong. The copy should keep INT_MAX and stay within int range.

In UILabel::copyKindProperties the font size comes from m_labelRenderer->getFontSize() as a float and goes through static_cast<int>. A float cannot hold INT_MAX exactly; it holds 2^31. Casting that to int is out of range, so the copied label gets an undefined value instead of the largest size. The same pattern probably sits in the text field's copy, the stroked label's rebuild and CCTexture2D::initWithText. PageText also has its own clampToInt helper for the same job.

I would rather route every one of these through the shared ccIntOf in engine/base/ccUtils.h than add a local clamp here. It maps NaN to 0 and saturates at INT_MAX and INT_MIN. It takes a float today, so I widen it to double; PageText's double-based callers can then use it and the duplicate clampToInt goes away. With a double argument the checks become value >= INT_MAX and value <= INT_MIN. Here I only need the include and the call. A test should set INT_MAX, copy the label, and expect exactly INT_MAX. The stroked label's layout should get the same check.